Wide panels drawn at one device pixel per pixel, without scaling or rotation, are already painted straight from a narrow strip. Yet every such paint still builds the panel's cache key and searches the panel cache before reaching that path. That is wasted work on a frequent paint. Separately, the "keep a drawing only from its second time on, or at once while pre-drawing" rule is written out twice, for panels and for large text. The two copies should not drift apart. Both should stay as cheap and behave as they do now.

Today `drawPrimitive` computes `dpr`, builds `ChiavePannello` and looks it up in `Pannelli()` before anything else. Only after a miss does it ask `PannelloDaStriscia`. When the width qualifies, `dpr` is 1.0 and the device transform is at most a translation, it calls `DisegnaDaStriscia` straight from the strip. That path never uses the key or the cache, so the string building and hash lookup are pure overhead. I'll evaluate `PannelloDaStriscia` once into a flag and take the direct-strip branch first. The key is then built only for the widened-and-kept case and the ordinary case, and the second call to `PannelloDaStriscia` goes away. At other ratios, or under a scaling transform, the flag still routes to `Allarga` and the cache as before.

The "seen once" logic with its static set, the 4096-entry reset and the `InAnticipo::attivo()` override is duplicated in `DisegnaScritta`. I'll move it into one helper next to `InAnticipo` and `Incolla`, declared in their header (which then needs `QSet`), and call it from both places. The panel's static `visti` set stays separate from the text's `viste`, so their keys never mix. In `DisegnaScritta` I also want to use the freshly made entry directly rather than look it up again. How `Scritte()` insertion can drop an entry still needs a look, so the pointer stays valid.

A test should pin down three things. First, a wide panel at ratio 1 with a translate-only painter adds nothing to `Pannelli()`. Second, the helper returns false the first time and true the second, and true at once while an `InAnticipo` lives. Third, panel and text output stay pixel-identical.